Two problems with the ringing alarm window. First, under X11 Qt can report that our window has focus while the window manager keeps it behind another program, for example a full-screen one. The user never sees the alarm, yet no desktop notification goes out. Second, when the program cannot sound the alarm itself, because the bell is standing in and is silent on many desktops, the user hears nothing. The desktop should then be notified at once and asked to sound the alarm.

SeenWatch::controlla decides whether the window has been seen. It trusts fuocoRicevuto, which comes from Qt's focusWindow at showing or from a later fuocoAvuto. If the window is hidden, or that flag is set, or the notice is already out, it returns and nothing is notified. Qt's idea of focus does not prove the window is in front under a window manager, so the watch misses the unseen case it exists for. I'll ask the platform through a new windowManagerActive, which returns an optional. Where the window manager keeps a record, as X11 does with _NET_ACTIVE_WINDOW, that answer wins. Where there is no answer, value_or(fuocoRicevuto) falls back to the old flag, so Wayland and other cases behave as before. The existing 100 ms retry that lets queued focus events arrive stays in place. I'd rather not replace fuocoRicevuto outright, because most platforms give no answer.

For the silent alarm, mostrata takes a muta flag. When it is set, the notice goes out straight away, without waiting the second. I'll pull the notifying into avvisa(conSuono) so both paths share it and both set avvisoInviato. That way a later controlla won't send the notice again. showAlarmNotice and avvisoSveglia gain a sound argument, which means the Platform interface, the Linux and fake platforms, and the callers of mostrata all change. Tests should pin down four things: wmActive false sends a notice even when Qt reports focus; wmActive true sends none; nullopt keeps the old behaviour; and muta notifies at once with sound, exactly once.